The tail of `Game::run` has grown into one long stretch of code. It runs the event loop, tears down the states and graphics, checks and saves the settings, closes the shared QUIC endpoint and waits out the final tasks, all inline. Reading it, it is hard to tell where one shut-down phase ends and the next begins, or which context members each phase relies on. The function should read as a short sequence of named phases in their required order. Behaviour, ordering, logging and the returned result must stay exactly as they are today.

Today `Game::run`, after set-up, builds a `WindowEventHandler` over `ctx`, `*states` and `*ctrl_c_count`, with a callback that forwards serialised settings to `save_task->save`. It then runs `platform::EventLoop::run`. The result comes from three places: the loop's own failure, a state that could not be built (`handler.failure()`), or `states->exit_error()` when the loop itself succeeded. After that it shuts the states down and resets the graphics members of `ctx`. It resets `ctx.settings`, aborts if the shared settings are still referenced, takes the config and spawns `ConfigSaveTask::finish` bounded by `settings_save_limit`. Finally it closes and idles the endpoint from `ctx.endpoints.take()` and finishes `ctx.final_tasks` within `final_tasks_limit`. Every step is correct. The trouble is only that they all sit in one body, so the phase boundaries and each phase's inputs are implicit.

I plan to pull each phase into a free function next to `listen_ctrl_c`, named for what it does, and leave `run` as a plain sequence. The loop phase takes the `EventLoop` by value, references to the context, the state manager and the ctrl-c counter, and the save task. It returns the `Result`, so the precedence of errors is unchanged. The graphics phase takes `ctx` and the `std::optional<StateManager>` so it can call `shut_down` and then `reset` in the same order. I could have made these member functions of `Game`, but these helpers need no `Game` state, and free functions in the anonymous area make their dependencies explicit in the signature.

The two async phases are coroutines returning `asio::awaitable<void>`. The settings phase takes the `shared_ptr<SettingsCell>` and the `ConfigSaveTask` by value. That makes ownership visible: `run` moves them in, and the use-count check still sees a count of 1 as long as `ctx.settings.reset()` happens before the call. I need to keep that reset in `run` ahead of the save. If I moved it after, the abort would fire. Moving `settings` into a by-value parameter does not change the count, because the moved-from local in `run` becomes empty. The save task optional in `run` is moved from and then reset, but the reset now comes after the save is awaited rather than before, as it does today. The drain phase takes `EndpointContainer` and `FinalTasks` by value, moved out of `ctx`. I should confirm both types are movable and that `endpoints.take()` behaves the same on a moved-into container.

One subtlety is lifetime. The handler's callback captures the save task by reference. Inside the loop function, the reference points at `*save_task`, which outlives the call, so that is fine. The handler itself now lives only for the loop function. Previously it lived until the end of `run`, and nothing after the loop touched it except through `failure()`, which I read before returning. Destroying it earlier also means it is gone before the graphics are torn down. I should check that its destructor does not reach into `ctx.window` or the GUI in a way that depended on running after them. It probably holds only references.

I also keep the explicit `auto x = coroutine(...); co_await std::move(x);` style the file already uses, rather than awaiting a temporary. `looped` becomes `const` in `run`, since nothing modifies it there any more.

For tests, the points to pin down are these. A failed state build still wins over a clean exit error. An exit error is returned only when the loop succeeded. The settings are still written when they changed, and the warning appears on timeout. The endpoint is still closed and drained before the final tasks finish. A shut-down with an extra settings reference should still abort.